In the code window, the two text boxes keep their text with CR LF line ends but show it with plain line breaks. A left click copies the whole stored text correctly. A normal copy of a selection, by Ctrl+C or the box's menu, gives the shown text, which has bare line feeds. Code pasted into an editor that expects CR LF then comes out wrong. A right click also copies the whole text, when it should only open the box's menu. Copying any part of a box should give exactly that part of the stored text, CR LF included. Only a left click should copy everything.

At present OutForm holds two QString members, m_declareText and m_saveFormatText, which store the text exactly as written. The QPlainTextEdit widgets get a copy passed through shownText, which turns every CR LF into LF. declareText() and saveFormatText() return the stored members, so the left-click copy is right. QPlainTextEdit's own copy only knows its document, though, so a selection copied through Ctrl+C or the context menu loses the CRs. In addition, eventFilter reacts to any MouseButtonPress on the viewports. That means a right click, which should just open the menu, first overwrites the clipboard with the whole text.

I could patch this inside OutForm, for example by catching copy shortcuts and mapping the selection back. That would spread the mapping over the form and would still miss the menu's Copy action. Instead I want a small text box class, CodeBox in windows/CodeBox.h, that owns the exact text itself. It offers exactText(), setExactText() and appendExactText(), and its copy hands over the stored slice. OutForm then drops its two members and the shownText helper, and the header declares DeclareText and SaveFormat as CodeBox. The append path must stay incremental, because a traced outline writes hundreds of lines one at a time and rebuilding the view for each line would be slow. For the clicks, the filter should accept only Qt::LeftButton presses. The right button is left to the menu, and the middle button does nothing.

The mapping has edge cases. A selection that spans a line break covers one character in the view but two in the stored text, so view positions have to be translated by counting the line breaks before them. A selection that starts or ends right at a break also has to come out right. Select-all must return the full stored text byte for byte. The read-only behaviour, where typing and Return change nothing, has to survive.

The test should copy with Ctrl+A and Ctrl+C and compare the clipboard with kThreeLines as UTF-8. It should also select view positions 20 to 30, which run across the first line's end, call copy(), and expect kThreeLines.mid(20, 11), where the extra character is the CR. After that, a right click on the viewport must leave the clipboard unchanged, and a left click must still put the whole text there. The old check on DeclareText->toPlainText() compares against the text with CRs removed and ties the test to how the box displays the text; it probably no longer belongs in the test.